Only a few of the shared lookup lists have test coverage today. Nothing checks that every common dictionary — specialities, forms, durations, cities, units, movement types, student names and posts — actually opens, holds rows, carries its own name, and is handed out only once. A broken list query or a wrongly named list would reach users unnoticed.

The module-table tests cover opening one shared list and re-reading it after its table is edited. They do not walk the whole set of common dictionaries. I want one test that loops over the eight common dictionaries in kw::lists and calls kw::SharedLookupList on each. For each list it checks that the dataset is active, that recordCount is above zero, that objectName matches the list's name, and that a second call returns the same pointer. SCOPED_TRACE with the list name makes a failure point to the list at fault. Looping over the real definitions beats hand-writing one test per list, because each entry gets the same checks.

One column width is worth pinning as well: the Cities NAME field should report size 30. This probably reflects the dictionary schema and needs checking against it. The test relies on the test database being seeded with rows for all eight dictionaries. If any table is empty there, the seed data needs fixing rather than a weaker assertion.